The alarm clock loses alarms. While an alarm is being edited, everything that falls due is skipped for good. After a long modal box, sleep, a clock jump or a late start, only the last minute is caught up. While a firing's own box is open, nothing else fires. When an alarm is skipped, the user is never told.

Every due alarm should fire exactly once as long as its programme has not started, however late the clock looks. Alarms whose programme has already begun should be reported together in one notice and taken out of the list. Nothing due should be silently dropped.

Today `AlarmsTimerTimer` shows the clock and then gives up early in several cases. It returns inside a firing's nested loop because of `FAlarmTickRunning`. It then takes a range of whole seconds from `FAlarmSeconds`, which hands out each second once but covers at most the last minute. It also returns when `AlarmEditing` is set, when the list is empty, or when the range is empty. Seconds taken during editing are consumed and thrown away. A box left open for more than a minute, a sleep, or a forward jump simply loses alarms. A row that is due at a moment the clock never looked at sits in the list without firing or being reported.

The root problem is the model. Asking "which seconds have I looked at" means anything outside the window is gone. Widening `CatchUpSeconds` would only move the cliff, and it would still fire alarms for programmes that began long ago. I want to ask a different question: "which rows are due by now?" Comparing absolute Unix seconds means midnight, New Year and daylight-saving changes need no special case. `FAlarmSchedule.Look` returns two index lists: `fire`, for due rows whose programme is still ahead, and `missed`, for rows that fell due since the last look but whose programme has begun. Once-ness then comes from the rows leaving the list as they are fired or listed, not from remembering seconds. The look uses `ClockNowUnixMs() / 1000`, and the clock display keeps using `Now()`.

That also lets me drop `FAlarmTickRunning`. Ticks inside a firing's box now look too, so alarms due meanwhile fire on time. Because each fired row leaves the list, the outer look will not fire it again. I should confirm that the firing path really takes the row out. The outer loop already re-checks each captured row with `IndexOf` and compares `RecordText` before firing, since the nested loop may have fired, deleted or edited it. I move that check into a small helper. `AlarmEditing` still stops the loop, but with `break` rather than `return`, so the missed notice after the loop is still shown. While editing, the tick does not look at all. What falls due then fires at the first look after, and the header comment says `LookAtAlarms` is also run when an alarm dialog closes. That call site needs wiring if it is not there yet.

I delete the missed rows from the list before firing anything. That way a nested look inside a firing's box cannot list them a second time. I build one text from `MissedAlarmLine` for each row and show a single `MessageDlg` with `MissedAlarmsNotice` at the end. That needs the dialogs include. I capture `TListItem` pointers up front, because deleting rows shifts the indexes.

Some edge cases are settled by the schedule. A row whose date or time can't be read never falls due. A programme's first second counts as not begun. A due row whose programme is ahead fires however long ago it fell due, since it may have been added or edited late. A row made after its programme began, and not due since the last look, is left alone to show as old. If the look is empty, I return before touching the list.

Elsewhere, the form's members change: `FAlarmSeconds` and `FAlarmTickRunning` go, `FAlarmSchedule` and `LookAtAlarms` come in, and `FBeepTickRunning` stays for the tunes. The old `DueSeconds` and `AlarmDueSecond` tests go. Schedule tests should pin down fire versus missed around the start second, across daylight-saving changes, and on a second look. The window tests should cover these cases:
- After a jump or a late start, due rows fire and begun ones are listed once.
- A row that falls due during editing fires when the dialog closes.
- Alarms due while a firing's box is open fire on time without any row firing twice.